The regular expression that defines a text-section line is written out twice. The test file keeps its own copy as the oracle, and the text section keeps another for lines too long to parse by hand. The two copies can drift apart. Then the test would check the hand-written parser against a pattern the loader no longer uses. There should be a single definition that both the loader and the test rely on.

Right now the test builds its own boost::regex in Oracle() and passes it to regex_search in OracleGroups. The text section builds the same pattern in a TextLinePattern() helper inside an anonymous namespace, and MatchByPattern probably uses it for lines that are too long for MatchTextLine. The two string literals happen to match today, but nothing forces them to stay that way. The fix is to move TextLinePattern out of the anonymous namespace and put it next to DigitsValue in the matcher's source, where it is compiled once as a function-local static. The header declares it, and its comment already spells out the expression. I keep the header light by including only boost/regex_fwd.hpp there, and the full boost/regex.hpp goes in the source. I would rather do this than copy the literal into the test through a macro or a shared string, because this way the test compiles exactly the object the loader uses.

The text section and the test then call TextLinePattern directly, and Oracle goes away. The test's opening comment should stop saying it keeps the expression "here". The existing agreement checks stay as they are. Their job is still to show that MatchTextLine and the regex agree on every line and every group. The test still sets no complexity guard, so if the engine gives up, that shows up as a failure.